The mark pass rewrites message headers of a board in place, block by block. While it does, nothing stops the BBS from writing those same headers, so a header the BBS updates between our read and our write-back can be silently overwritten with stale data. The pass should coordinate with the BBS the way the BBS coordinates with itself. If it cannot get access, it should report that and leave the board alone.

Right now MarkPassRun walks the header file in blocks of up to kBlock headers. For each block it reads count headers at offset first times kMsgHeaderSize with ReadFullAt, changes them, and writes them back, with no locking at all. That read-modify-write window is exactly where a concurrent BBS writer can lose an update. The BBS already locks header ranges according to the convention in msgbase/MsgArea.h, so the fix is to take the same kind of lock on the same bytes: an exclusive range lock covering the whole block span, count times kMsgHeaderSize starting at `at`, held from before the read until after the write. I'm locking per block rather than the whole file so the BBS isn't stalled for the entire pass. I'm reusing msgbase::kEndLockTimeoutMs rather than inventing a new timeout.

If LockRange doesn't return kNoError, I print a bell-prefixed message naming the board and break out, matching how read errors are reported. The unlock has to happen on every exit from the loop body, including the existing error paths after a short read. So a small RAII struct calling UnlockRange is cleaner than sprinkling unlocks. The last block may be short, and span uses count, so it stays correct. A test should hold a conflicting lock on a header range and check that the pass reports the message and doesn't write, then release the lock and check that the pass completes.